The route upload dialog fills its route picker once, when it opens, from the module's route list. After that, the list is frozen. If routes are renamed, added or removed, or another picker changes the current route while the dialog is open, the dialog shows stale entries or the wrong selection. Choosing a route in the dialog while the route is held is refused by the module, yet the picker keeps showing the refused choice. The dialog's picker should always match the shared route list the toolbar pickers use. When a choice is refused, it should show the route actually in use.

Right now CRouteUploadDlg builds its own snapshot in FillRoutes. It clears m_routes, adds one item per string from m_module.RouteList(), and sets the current index to RouteOrdinal() - 1. That runs only from the constructor, so nothing refreshes it. The activated handler calls m_module.SelectRoute(index + 1) and ignores the result. When SelectRoute returns false because the route is held, the box keeps the refused row.

The toolbar already solves this. CRouteWindows keeps m_routeList, a CComboEntries that follows the database from construction. Every toolbar QComboBox registers a copy with it. The QComboBox-backed copy class now lives on its own as app::CComboBoxCopy instead of being private to CToolbarComboAction. So the dialog can take that CComboEntries by reference, wrap m_routes in a CComboBoxCopy held by unique_ptr, and AddCopy it. It then receives the same Reset, Insert, Remove and Select calls as the toolbar. This also means the dialog's text matches the toolbar format, such as ends in brackets, rather than whatever RouteList() produces. I won't write a second observer of the module inside the dialog.

Lifetime matters. The copy points at a widget the dialog owns, so the destructor must RemoveCopy before m_routes goes away. The header therefore gains a declared destructor, forward declarations and <memory>. Whoever creates the dialog, probably CRouteWindows, must pass m_routeList, and I still need to check every caller. For refusal, if index is negative or SelectRoute fails, I reset the box to RouteOrdinal() - 1. The toolbar version skips SelectRoute when the index is already the current ordinal. Here I call it anyway, which should be harmless, but I need to confirm SelectRoute on the current route returns true.

Tests should open the dialog with the shared list and check that its items match the toolbar picker. They should then change the current route elsewhere and see the dialog follow. With the route held, emitting activated on another row should leave the box on the held route. Closing the dialog should leave the shared list working, with no dangling copy.